The bitmap file test checks the header fields through a table of a local anonymous struct holding offset, size and expected value. This is heavier than the check needs, and it does not match the plainer table style being used across the test suite. The check should be written more simply, with parallel arrays and an index loop. It must cover exactly the same fields, widths and expected values, with the same failure message.

Today the header check in HeadersPaletteBottomUpRowsAndPaddedRegions builds a const array of an unnamed struct with members at, size and value. It lists eleven entries and loops over them, comparing le(b, f.at, f.size) with f.value and reporting "at " with the offset on failure. I want the same eleven checks as three parallel arrays, at, size and value, walked by an index from 0 to 10. The other tests are being simplified the same way, for example cut_line's cases becoming plain value and line arrays, so this keeps the suite consistent.

The risk is misaligning the columns. The offsets are 2, 6, 10, 14, 18, 22, 26, 28, 30, 34 and 46. The widths are 4 everywhere except 2 for planes at 26 and bits at 28. The values are file size, 0, kPixelOffset, 40, 800, 630, 1, 8, 0, 800*630 and 256. The header comment naming each field stays and still reads in order. The loop bound of 11 must equal the array lengths, so I will count each array against the comment. Nothing else depends on this local table. The test still pins the same header contents, and the palette and pixel checks after it are unaffected.